Private data members across the project use a trailing-underscore style (loaded_, sections_, index_ and the like). Meanwhile the wanted convention is an m_ prefix, and several classes are being brought over to it. The profile reader still uses the old style, so the code base stays mixed. It should read the same way as the rest, with its members renamed and nothing else changed: same parsing, same lookups, same public interface.

PrivateProfile keeps three private members: a loaded flag, a vector of sections, and a map from the folded section name to the index of its first section. Parse sets the flag. When it meets a section header it folds the name and checks the map. A repeated name sets current to null so the later section is skipped. A new name appends a Section and records its position. GetString folds the section, looks it up in the map, indexes into the vector, then folds the key. None of that behaviour is in question. The only problem is naming: these members end in an underscore, while the convention now being applied elsewhere (FilterListModel, IndexWriter, CellWidthEstimates, AirportResultModel, the test helper) is m_loaded, m_sections, m_index.

This is a pure rename. It has to change in the header declarations, the inline loaded() accessor, and every use in Parse and GetString, and I keep the public names such as loaded() exactly as they are. The Section struct's keys member is a plain struct field, not a class member in this sense, so I leave it alone. Comments that refer to the members by name should follow, as they do in AirportResultModel. No test should change outcome. The existing profile tests, especially duplicate-section handling and the default-value path, only need to build and pass unchanged.